The "From digital camera" menu action (FrDigitcam) stays disabled, so users cannot bring a photograph file into a cover the way they can with "From scanner". It should be enabled and working: it should load a picture file into a fresh or current cover document.

Today the main window wires up a ScannerController and an AdjustController, so FrScanner is live. Nothing claims FrDigitcam, though, and the test's Settings1 case lists it with CoverSite, Liveupdate and Editsize1 as actions that must stay disabled. I plan to add an import controller alongside the scanner one. I'll build it the same way: the context, a factory lambda that calls openAnew with the folder and printer, and the window as parent. That way a document gets opened with the same settings the scanner path uses, and I don't invent a second way of creating one. The controller probably enables the action once it attaches.

For loading, I want the picture stretched to the cover's size. PictureFile::load can already decode a JPEG at reduced scale, no smaller than a requested size. So I'll add a loadStretched that calls load with the target size and scales the result only when its size doesn't already match. That avoids paying for a full decode of a large photo just to shrink it. In the test, FrDigitcam moves from the disabled list to the enabled list after clicking Settings1. The other three actions stay disabled.